The search report prints the files it writes (the dead-end and other `.input` files and the story map) with the full absolute output path, not the directory the author passed on the command line. The same long path appears in the JSON `storyMap` field and in the header comment of each written input file. This makes reports noisy and harder to copy from. The report should show these paths the way the author gave the output directory, while the files still land in the same place. A smaller wording bug should go too: one decision is reported as "1 decisions".

Today `searchReport` builds every path it reports from `totals.outDir`. That covers the input file for each finding, the dead-end inputs, and `mapBase` for the story map. In `main` that field is filled from `outPath.string()`, which is probably the resolved absolute form of the author's directory. So that one string serves two jobs: it is where `writeInput` and `drawMap` put the files, and it is what the text report, the JSON `storyMap` and the `inputHeader` comment show. The absolute form is right for writing, but it is not what the author typed, and it makes the output longer and less portable.

I want to keep the two jobs apart. `SearchTotals` gets a second string, `outShown`, that holds the directory as given (`outDir` in `main`), and the existing field's comment will say it is absolute. I could instead make the paths relative to the current directory at print time. But that guesses at what the author meant, and it can produce odd `../..` chains. Carrying the author's own text through is simpler and exact.

In `searchReport`, each `Written` entry's `input` becomes the shown path, because that field only feeds the report and the header. The real file name for `writeInput` is rebuilt from `totals.outDir` at the call. The story map gets its own `mapShown` beside `mapBase`. `drawMap` keeps writing to `mapBase`, and both the JSON `storyMap` and the "story map:" line use `mapShown`. The header inside each written input now names it by the shown path as well, which I think is right: it records how the author refers to the file. Findings whose `name` is empty keep an empty `input`, and nothing is written for them, as before. The order of fields in `SearchTotals` matters, because `main` builds it with brace initialization. The new member sits right after `outDir`, and the initializer in `main` has to gain `outDir` in that same position. Any other place that builds a `SearchTotals` needs the same check.

While I am in the printing loop, I will also fix the plural. It will print "decision" when `w.depth == 1` and "decisions" otherwise, including for 0.

A test should run a search with a relative output directory that produces at least one dead end and a drawn map. It should check four things. The printed paths and the JSON `storyMap` begin with the relative directory as typed. The files exist at the resolved location, which matters most when the run starts from a different working directory. The header in a written `.input` carries the shown path. And a finding reached after one decision reads "reached in 1 decision". An absolute output directory should give the same paths in both roles.